The main window is still an empty shell: it reports its start-up time when shown, and that is all. The application needs its real working window. It should let the user pick a scanner (including adding or removing eSCL network devices), preview and scan, run a delayed or multi-page ADF scan, and edit pages: rotate, crop, adjust levels and colour, deskew, merge, split and annotate. It should also keep an ordered page list, open, save and export documents, auto-save scans, and keep settings between sessions. It must not lose unsaved work when it closes.

Right now MainWindow declares only a constructor, the public startTime value and a showEvent override. Its comment already says the window lays out the views and wires the subsystems together, but nothing in the class does that yet. There are no slots, no widgets and no state. So the first step is to give the class its full shape: slots for every user command, the members those slots work on, and the private helpers that build the frame.

I want the window to stay a coordinator and not turn into the place where the work happens. The page list belongs to DocumentManager. It already owns the ordered pages, the current-page cursor and the modified flag, and it already handles PDF, TIFF and image persistence, reporting failures through documentError. Auto-save naming and writing belong to AutoSaver, which opens no dialogs. So the window holds pointers to an ImageProcessor, a DocumentManager, a ScannerController and an ESCLScanner. The helpers makeTimestampedFileName and makePageFileName should pass the chosen folder and extension, together with the moment of the save (and, for a page, its number), through to the AutoSaver statics. I considered putting the pixel work and file writing straight into the slots, which is the obvious shortcut, but then nothing outside the GUI could be tested.

Declaring all of this in one class will produce a very large implementation file. I'll split it by theme instead: frame and settings in mainwindow.cpp, then separate files for scan control, delay scan, device selection and page commands. I'll note that split in the header comment and group the private helpers under matching labels so a reader knows where to look. The header forward-declares every widget and collaborator it holds by pointer. It includes QImage, QList, QString and QVector because those are held by value: currentImage, undoStack and multiPageImages.

There are several edge cases to handle. Scanner and network results arrive as queued signals, so onScanComplete, onScanError and onScanProgress must run on the GUI thread, and I'll say so in the comment. The isScanning flag guards against starting a second scan while one is running. closeEvent needs to call maybeSave so a modified document isn't dropped, and then saveSettings. resizeEvent probably only refits the displayed image. For a delay scan, delayTimer drives onDelayTimerTick, which counts down delayCountdown and increments delayScanCount until the user presses the finish button. For an ADF run, the images collect in multiPageImages, and autoSaveMultiPage writes them once onMultiPageScanFinished fires. Blank-page removal defaults to a threshold of 240 and a ratio of 98, both adjustable through the settings dialog. Edits push the previous image onto undoStack. Because DocumentManager has no replace operation, an edited page goes back in as removePage followed by insertPage at the same index. The page-list handlers have to cope with that pair of signals.

Other files have to follow. The theme .cpp files need to implement every declared slot and helper, and the build list needs the new sources. PageListWidget and CroppableImageWidget must exist with the signals the window connects to, including a drop notification for onPagesDropped and crop completed or cancelled. Those headers, and the settings keys read by loadSettings, still need a look to make sure they match.

For tests, the most valuable targets sit below the window. AutoSaver naming should produce the yyyyMMdd_HHmmss form, a three-digit page suffix, and first-free-name numbering that never overwrites an existing file. DocumentManager saves that fail should leave the document unchanged and emit documentError. At window level, I'd check that closing with a modified document prompts instead of discarding it, that moving pages up and down keeps the selection in step with currentPageIndex, and that undo after an edit restores the previous image.